The C++ sources put the pointer and reference markers against the variable name (`const PacketTable &a`, `const uint8_t *data`, `char **argv`), which does not match the style we want, where they sit with the type (`const PacketTable& a`). The fuzz target, the seed-replay driver, the encoding header and the value-conversion and packet-reading code should all be brought to that one style. Short wrapped conditions that fit on one line should also be joined. Nothing may change in behaviour. This matters so diffs stay small and reviews stop arguing over layout.

Today the fuzz target declares `sameFields`, `sameRecords`, `checkRoundTrip` and `checkWholeDocumentAgrees` with `&` bound to the parameter name. Its unnamed catch parameters are written `const edi::PacketError &`, and the entry point takes `const uint8_t *data` and casts to `const char *`. The replay driver, the encoding helpers (`nextCodePoint`, `appendUtf8`, `base64Encode`) and the conversion and packet-reading code follow the same right-aligned habit. The condition in `checkWholeDocumentAgrees` is split over two lines even though it fits on one within our line limit. There is no bug here. The need is purely consistency of style.

I would rather run the formatter over every file at once than edit by hand. Hand edits would miss spots, and they would drift again on the next change. So I probably adjust the formatter settings to left-align pointers and references and then reformat the tree. This also explains the incidental layout changes, such as the joined `if` condition and the reshaped `case` lines in `parseInteger`. I accept those as part of the same pass rather than fighting the tool over them.

A few forms need checking. Unnamed parameters like `const edi::PacketError&` and the cast targets `const char*` and `const uint8_t*` should come out cleanly. Double pointers like `char** argv` need the same check. Loop variables such as `const auto& entry` and `char& c` matter too, and so does the `const char* known` in the braced range-for. Declarations with several declarators, like `int64_t min, max`, have no pointer and should be left alone. Since only whitespace moves, the code compiles to the same thing. The fuzz harness and the seed replay should build and behave exactly as before. What a check should pin down is that the formatter, run again, leaves the tree unchanged, so the style stays enforced.